The HTTP client's Get reads a reply whole, however large it is, so a misbehaving or hostile server can push an endless body into the caller's stream. Nothing can end a request early either: an unanswered request waits out the 30 s stall limit. Get needs a per-call byte limit, where a body over it fails with the stream marked failed. Another thread needs a way to abort the client promptly, after which no further requests go out. Head should also return the entity tag's bare value, without quotes or the weak "W/" mark, so callers get plain version text.

Today WriteBody hands every byte libcurl delivers to the stream in chunks and returns the full count unless a stream write fails, so the only things that stop a body are the server closing, a failed stream write, or the stall limit. ReadHeader trims blanks around the ETag value and stores it as is, which is why the test expects "\"2.76\"" with its quotes. A request runs until it finishes or stalls, and no call can end it from outside. The test file carries its own TLocalHttpServer, which answers each connection with one canned response chosen by request line and then closes.

For the cap I give TBodySink a `remaining` count, seeded from a new `maxBytes` argument to Get (negative values clamp to zero). WriteBody writes only what still fits. When a callback brings more than fits, it returns 0 so libcurl stops the transfer, and the caller marks the stream failed. I considered libcurl's own maximum-file-size option, but it probably only acts on an announced length, and an endless body with no length would get through. Counting in the sink covers both. A body exactly as long as the cap has to stay a success, so the check compares what was taken against what arrived rather than against the cap.

For abort, a blocking easy perform cannot be interrupted, so the constructor creates a multi handle and the transfer waits on it in slices of at most 50 ms, checking an atomic abort flag between slices. Abort sets the flag and calls curl_multi_wakeup, so it is normally noticed at once. The header promises the running or next request ends within 100 ms. After an abort, Get and Head fail at once with status 0 and send nothing. IsAborted reports the state.

For the tag, after trimming I drop a leading "W/" or "w/" and then one pair of surrounding quotes if both are there. A lone `"` stays as it is, since one character cannot be both ends. An empty quoted tag becomes empty, and an empty block may hold no text at all, so the test must compare through a null-safe std::string rather than with EXPECT_STREQ. A weak tag without quotes still loses its mark.

The local server is now wanted by the upgrade-check test as well, so it moves into a shared test utility in namespace `test`, and this file pulls it in with a using-declaration. It also needs two new behaviours: Flood, which sends a body without end, and Stall, which reads the request and never answers. Every existing Get call gains a cap, a constant far above any test body, so those tests keep their meaning. The TLS and refused-connection tests change only in that argument.

The cap test has to cover both an endless flood and a 5000-byte body announced above a 4000 cap. Each must fail with status 200, the stream holding no more than the cap and marked failed, and a 4000-byte body must arrive whole under the same cap. The abort test has another thread call Abort once the server has seen the request. Get must then fail with status 0 and IsAborted set, well before the stall limit, and afterwards Head and Get must add nothing to the server's request list. The ETag table gains the weak, weak-unquoted, lone-quote and empty-quote cases.